The quad tree query walk is slower than it should be. Deciding which children of a quad to take or enter is a hot per-node step. The common case, where the quad's own bits settle every child, should run inline in the walk. The rarer per-child fallback should not bloat the walk's code.

Right now reachOfChildren does two jobs. First it uses the quad's filledBits and exactBits against the query to settle take and enter for as many children as it can. Then it loops over whatever stays in open, calling reachOf on each leftover child. Because the fallback loop sits in the same body, the function is probably too large to inline into the walk, so even a quad whose bits settle everything pays a call. I want to force the cheap part inline with always_inline. The loop moves into a separate noinline reachOfOpen that is called only when open is nonzero. That keeps the walk compact and makes the slow path explicit.

Splitting the function, rather than just marking the whole thing inline, avoids copying the loop and the reachOf calls into every call site. reachOfOpen gets first, open and the query, and writes to the same take and enter references. The loop therefore behaves exactly as before. When open is zero the loop would not have run anyway, so skipping the call changes nothing. Tests should check that query results for boxes that are exact, inexact, wholly inside and straddling match the results from before the split.